The project has several private copies of a trim helper, spread across the INI reader, the list-option parsing and the engine option code. They drift apart: some strip only spaces and tabs, others strip every character at or below a blank. The INI reader should use the shared trimming from the media utilities instead of its own copy. It must keep its current rule of stripping spaces and tabs only, so that reading and writing existing INI files behaves exactly as it does today. Fixes to trimming should then need to be made in one place only.

The INI code has its own Trim in an anonymous namespace. It uses find_first_not_of and find_last_not_of with the Blanks constant, " \t", and returns an empty string when the text is all blanks. ParseHeader uses it on the whole line and on the name between the brackets. ParseEntry uses it on the line, the key and the value. The value is trimmed before the matching-quote check, so quotes with spaces outside them are still removed. WriteString uses it to decide whether the last line is blank before it adds a separating empty line ahead of a new section.

The shared utilities are getting two helpers. media::Trim strips every character whose unsigned value is at or below ' '. media::TrimSpacesAndTabs strips exactly " \t". The obvious choice would be the plain Trim, but that would change what this file does. Control characters at the ends of keys, values or section names, such as a stray '\r' or a form feed, would start to disappear. That would change how lines compare and what values round-trip. TrimSpacesAndTabs matches the old body exactly, including the empty result for all-blank text, so I call it everywhere the local Trim was used and add the include. The list-option parser uses the same spaces-and-tabs variant, and the engine code that used the wider rule moves to media::Trim. Blanks stays in this file for now. I still need to check whether anything else here uses it, and drop it if nothing does.

Tests should check four things. Headers and entries with spaces and tabs around them parse the same as before. A value such as ` "a b" ` comes back as a b. A key or value that ends in a control character other than space or tab keeps that character. A line that is only blanks counts as empty, so WriteString adds one blank line before a new section after content, but not after an existing blank line.